The three-byte colour encoders (RGB and BGR at 1:1:1, 4:2:2 and 4:1:1) exist as near-identical copies in the SSE2, SSSE3 and AVX2 builds. Each copy carries its own colour coefficients, rounding shift, chroma averaging loop and six one-line entry points. A fix to the conversion or the subsampling has to be made three times, and the copies can drift apart without anyone noticing. I want one description of that per-block work that each instruction set reuses. Only the parts that really differ should stay per set. Output must not change, and every exported entry point must keep its name.

In the SSE2 file, Kern3 builds the Y, Cb and Cr coefficient vectors with K4 and picks the channel order from BGR. It derives SH from HF*VF and walks 8*VF rows. For each row it loads pixels with Zeile_Laden, stores luma per block, and stores chroma directly when HF is 1. Otherwise it sums horizontal pairs with Paare, adds the next row's pairs when VF is 2, and stores with the shift SH. The SSSE3 file has the same K4, Speichern, Paare and Kern3 skeleton. Only two pieces differ there: Summe reduces with _mm_hadd_epi32 instead of two _mm_shuffle_ps, and Zeile_Laden widens bytes with pshufb. The six wrappers, Jpeg_Kod_RGB_111_SSE2 through Jpeg_Kod_BGR_411_SSE2, repeat again in the AVX2 file.

The copies of the kernel differ only in their loader and their horizontal sum. So the real variation is small: how one row becomes pixel pairs, and how two madd results collapse into four 32-bit sums. I'll gather those two into a small struct per file, with static templated Summe and Zeile_Laden. A shared kernel template then takes that struct, BGR, HF and VF. K4, Speichern, Paare, the coefficients and the SH rule move into a common header. A macro emits the six entry points from an instruction-set suffix and a kernel name. Function pointers would block inlining in the innermost loop. A macro over the whole kernel body would be harder to read and debug than a template with a policy type. AVX2 works on 256-bit vectors with its own K4, so only its wrappers go through the macro; its kernel stays.

One risk needs care. The header is included by files compiled under different target pragmas. Any non-template inline helper in it, such as the K4 and store replacements, could be merged at link time into a single copy built for a newer instruction set. Those helpers need internal linkage or forced inlining. The policy structs sit in each file's anonymous namespace, so the kernel instantiations stay separate.

The SSSE3 Zeile_Laden now becomes a loop. For each 12-byte group it loads 16 bytes, except for the last group, which loads from 24*HF-16 and takes the a4/a10 selections. That keeps the no-read-past-row guarantee for both HF values. It replaces the separate HF==1 and HF==2 branches, and its offsets must match them exactly. The SSE2 RGBA 1111 path keeps its own loop but uses the shared store and constant helpers and the struct's Summe.

Related changes come along. The dispatch table in the scalar file is reworked, and I'll check that it still reaches every suffixed name the macro produces. The scalar inversion repeats the same three-line block in Farbe_Kern and Rand_Fuellen, so it goes into one helper using XOR with 255. For byte values that equals 255 minus the value. The AVX2 file needs the header included and its six wrappers replaced by the macro.

A test should compare every SIMD entry point (SSE2, SSSE3, AVX2, RGB and BGR, all three subsamplings) bit for bit against the scalar kernels. It should use random input, including the extremes 0 and 255, where the -32640 and 128*n rounding constants matter. Rows should end exactly at a protected page boundary to catch any over-read by the last load. The RGBA 1111 and inverted four-channel scalar paths should be checked the same way.